Converting a WPG drawing from the command line currently copies the whole file image a second time before tracing it. The file has already been read into memory once, so the drawing conversion should take over that image instead of duplicating it. This saves memory on large drawings and drops an allocation that can fail with an out-of-memory message.

Today ConvertDrawing receives the file as a const vector of bytes. It mallocs FileBuffer to the same size, reports IDS_NO_MEMORY if that fails, and memcpys the bytes in. So the picture lives twice in memory until the caller's vector dies. The bitmap path is moving to hand over its read image with OpenBitmapImage. The drawing should work the same way and take an InputImage by rvalue, its data released straight into FileBuffer and its length into FileBufferLength. This drops the malloc failure branch and the cstdlib, cstring and vector includes.

It matters that FileBuffer is later freed with free(). The released pointer must therefore come from malloc in the input reader, and I still need to check that. Ownership moves before CreateWpgState runs. If that fails, FreePicture releases the buffer as before. The header changes with this. A test should convert a WPG file, check that the traced output is unchanged, and check that no leak or double free occurs on the refusal path.